Choosing a customer from the touch customer list happens in two places, the customer key and the start of a collection or payment, and each does it its own way. They test for an empty or closed list differently, press the keys with different arguments, and keep the customer key from reopening its own list by different means: a member flag in one, a checkbox flipped and restored in the other. Both should pick and enter a customer the same way, so a fix or change to one path reaches the other.

Today TillCustomerEntry::MusteriListesi opens TfrmlstCariDokunmatik, gives up when the dialog is not accepted or SubListCount() is zero, reads CARIKODU, and enters it by pressing btnMusteri twice, putting the code in Form.Barkod and pressing btnEnter. Because btnMusteriClick opens the list again when chkMusteriListeSec is checked, it sets m_inListe under a qScopeGuard so the nested presses skip the list. TillCashModes::ChooseCustomer repeats the same choice, but it checks spList.active() and isEmpty() instead, passes true to PressFormKey, and StartTahsilatOdeme avoids the reopening by unchecking the settings checkbox and restoring it with its own scope guard.

I want one helper in ReceiptCustomer.h that runs the list and returns the chosen code as an optional, and one that enters a code through the keys. I also want one small object that turns the list setting off for the length of a scope, so the checkbox dance in StartTahsilatOdeme goes away. With that in place the m_inListe flag, its header declaration and the early test in btnMusteriClick are no longer needed; the condition becomes just the setting. Keeping the flag would leave two competing guards. The shared entry path then probably has to keep the customer key from reopening the list itself, because MusteriListesi no longer guards it. I still need to check that, and also which empty-list test and which PressFormKey argument the shared helpers settle on, since the two callers differ today.

A test should choose a customer from the customer key with chkMusteriListeSec checked and confirm the list opens only once and the code is entered. It should cancel the list and confirm nothing is pressed. It should run a collection start and confirm the cashier's setting is the same afterwards whether the choice succeeds or is cancelled, and that FisListeCariKodu is set for collections.